The code is not formatted the same way everywhere. Some single-line function bodies, single-statement loops and case labels are squeezed onto one line, and comment alignment and line wrapping vary between files. I want the whole codebase to follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this test helper header, the small factories S, I, B and E each put their body on the same line as the signature. The for loop in L has its push_back on the same line as the loop header. Elsewhere, switch cases and loops are packed the same way, trailing comments are padded to uneven columns, and long calls run past the wrap width. Nothing is wrong with what the code does. The problem is that the layout drifts from file to file, probably because no formatter configuration is enforced.

I'm applying the formatter's output everywhere rather than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place. For these helpers that means each body goes on its own line, and loop bodies go on their own line without braces. Behaviour must stay identical: same return values, same moves, same order of pushes. So no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.